Audit findings point at phonebook rows and history records only by number, for example "row 7" or "records 12". Someone checking a unit then has to look up who each row or record belongs to. I want `audit` to accept `--names`, a CSV file that maps phone numbers to people. Each finding should then show the person next to the row or record it concerns, in the text lines and in the `--json` output. A file that lists the same number twice, even written in another form such as 00… and +…, should be refused before the unit is contacted.

Right now `findingPlace` builds "row 3" or "records 12, 15" from `f.rows` or `f.records` through `listed`. `listed` prints only the integers: the first ten, then "and N more". Nothing in `AuditArgs` carries a names source, so the output cannot say whom a row belongs to. The finding holds row and record indices, not phone numbers. Whoever resolves names therefore needs the unit's phonebook and history. That is the audit command, not the formatter.

So the formatter should stay ignorant of numbers. I'll give `findingPlace` an optional `QStringList names` holding one entry per row or record, in the same order, with "" where there is no name. `listed` will print "7 (Anna Berg)" when entry i is non-empty and the bare number otherwise. Because the list is positional, the ten-item cut-off keeps names matched to their rows. Defaulting the parameter to empty leaves every existing caller's output as it is. I prefer this to passing a number-to-name map into the formatter, which would force it to know how rows map to numbers. `AuditArgs` gets a `names` path. The command has to read the CSV, skip a "number,name" header, and normalise numbers so that 00447700900201 and +447700900201 compare equal. It should reject a duplicate with exit code 2 before any request goes to the unit. Probably the resolution step is this: a phonebook row is named by its own number, and a relay history record by its executant's number. The JSON output needs a matching "names" array per finding, and I still need to check how the JSON writer is built.

The edge cases are a number that appears only in 00 form, a file with and without a header, rows with no matching name, and findings with an `item` rather than rows. For the `item` case `findingPlace` returns before it ever looks at names.

The test seeds one unit with the window-ended and relay-by-unlisted-number rules. First it passes a file that repeats one number in two spellings. That must exit with 2 and leave `requests()` empty. Next it runs a valid file whose entries use a 00 form, plus a courier number, with `--history --json`. The window-ended finding must carry ["Anna Berg"] and a positive first row, and the relay finding must carry ["Courier"]. The same run in text mode must contain " (row N (Anna Berg))\n" and " (Courier))\n". Finally `onlyReads` must still hold, so naming never writes to the unit.